The folder dialog is a second-class citizen of the dialog seam. It takes loose caption and preset arguments, and its default silently returns nothing. An implementation can forget it and still compile. The new backup and restore commands depend on folder dialogs, so every dialog implementation must answer them explicitly, and tests must see the full request the way they do for file dialogs.

Today UserDialogs::folderName takes a caption and a presetFolder as two strings and has a default body that returns an empty string. The test dialogs override it, keep only lastFolderPreset and throw the caption away. A test therefore cannot check which dialog was asked for. Worse, any implementation that forgets the override, such as the log fallback or a small helper like the screenshot tool's, quietly cancels every folder request. I want the folder dialog to match the file dialogs: a small request struct with caption and presetPath, passed by const reference, and a pure virtual method so the compiler flags every implementation that is missing it.

The test dialogs then record the whole request in lastFolder and still dequeue folderAnswers, giving an empty string when the queue is empty. WidgetDialogs and the log fallback need the new signature, and any caller that passes two strings has to build a request instead. Tests should pin the caption and preset path that the backup and restore commands request.